Categories that come from extension packs show up with the plain built-in fallback look. Today any id that is not a built-in or "custom." id falls back to the "length" theme, so a pack category looks like a length category and carries no glyph. Pack categories should be drawn like custom ones: the custom theme, with the pack's own glyph (an emoji, say) in place of the symbol. That way users can tell them apart and link each one to the pack it came from.

Right now `CategoryTheme::forCategory` gives the custom theme only when `ravodozu::isCustomCategoryId` matches. Every other id goes through `builtInTheme`, and an id with no entry there ends up on the "length" theme. `customGlyphs` builds its map only from `library.conversions`, keyed "custom." plus the conversion id. So a pack category, whose id comes from `packCategoryId`, never gets a glyph, and it is themed as length. The context now resolves pack categories (`packCategories`, `visibleCategoryIds`), so the theme has to recognise them too.

I'll treat pack categories as a second kind of custom category and not build a separate theme path for them. `forCategory` also takes the custom branch when `ravodozu::packOfCategoryId` returns something. `customGlyphs` gains a `std::span<const ravodozu::ExtensionPack>` parameter that defaults to empty, so existing callers still compile. For each category of each pack it adds `packCategoryId(pack.id, category.id)` mapped to `pack.glyph`. Every category in a pack shares that one glyph. I use `emplace` so the first entry wins, which matches how duplicate conversion ids already behave. A span keeps the header free of any container choice. The header needs `<span>` and "RavoDozu/ExtensionPack.h".

`Theme::customGlyphs` on the QML side has to forward the packs. Whoever calls it should pass the loaded packs, probably only the enabled ones, and that still needs a look. Tests should check three things. A pack category id gets the custom theme with its pack's glyph. A pack category with no glyph entry gets the custom theme without one. An unknown id still falls back to length.